Several tests in the card-tool suite check more than one rule in a single body, and their names either list steps or do not say what they guarantee. One test covers storing every field, the default colour taken from the bucket, and where a new card is placed. Another covers spawning the next recurring card and lenient parsing of odd arguments. When any of these fails, the report does not show which rule broke. I want each rule tested on its own, with a name that states the behaviour as a sentence, so that a failure identifies the rule at once.

Right now `CreateStoresEveryFieldAndConfirms` does three jobs. It creates a card with every argument and checks the stored columns and checklist sort orders. It then creates two "Farbe" cards, one with "None" and one with "#FF0000", and expects "#107C10,#FF0000", meaning the bucket's colour applies unless one is given. Last, it adds an archived card "alt" at sortOrder 9000 and expects the new card at 10024.0, which shows the new card goes after the highest card of the plan, archived ones included. `CreateStoresStatusAndRecurrence` works the same way. It checks that a completed recurring card spawns its successor, then checks that a count outside the 64-bit range falls back to an interval of 1 and that a non-integer day drops the list. Comments inside the bodies separate these parts, and that is the only thing that does.

I'll end each test where a new rule begins. The inline comments become test names: `ANewCardTakesItsBucketsColourUnlessGivenOne`, `ANewCardGoesAfterTheHighestOfItsPlanArchivedToo`, `CreatingACompletedRecurringCardSpawnsTheNext`, and `CreateReadsOddArgumentsOfARecurringCardLeniently`. The first test keeps only the full-field check, so "And" goes out of its name: `CreateStoresEveryFieldItConfirms`. I'm using separate TEST_F cases rather than SCOPED_TRACE blocks or a parameterised table because the fixture already gives a fresh board with `todo` and `done`. Each piece then runs on a clean state and fails under its own name.

The risk is hidden dependence between the parts. The colour part queries `card("Farbe", ...)` and only touches its own cards, so it should not depend on the first create. The sort-order expectation of 10024.0 probably depends only on "alt" at 9000 plus the step. Still, I need to check that no other fixture card sits higher in that plan, and that earlier creates in the old combined body were not raising the maximum. The same goes for the lenient-argument case: the "Groß" checks must not rely on rows left by "Wäsche". If a query filters by title, that holds. If it reads all of Card, the expectations may need narrowing.

I'll also rename `LabelsAndGoalsAreAddedRemovedAndReplacedByName` in the UpdateCard suite to `TagsAreAddedRemovedOrReplacedByName`, and lift its "Labels go by name only" note above the test, since it describes the whole test. The other suites get the same treatment. Resolution, model context, text locale, list_cards, recurrence and card actions tests are renamed or split. The next-occurrence test becomes its own fixture so that each expectation stands alone.

No behaviour changes. Every split test has to keep its assertions as they are: the stored colour pairs, 10024.0 with a NULL colour in `todo`, the completed row and its spawned successor, and the lenient fallback. The risk I have to watch is a split test passing or failing for a different reason than before, because the state it relied on came from an earlier part.